When the statistics window sends the user to the export option, the options dialog makes the "Export Log :" label blink red and bold. Once the blinking stops, the label should look exactly as it did before, in both a light and a dark palette; with a dark palette its text should be light again. Today the label can be left looking different from how it started, which is most noticeable on dark themes, and no test guards against this.

The blink is started by `pointToExport()` on the options dialog and changes `lblExport2`'s appearance, red and bold, while a timer ticks. My suspicion is that the code which ends the blink does not give the label back what it had. It probably writes a fixed colour or a fixed palette and font instead of the label's own inherited ones. In a light palette that may look right, but under a dark application palette it would leave dark text on a dark background. I still need to check how the blink changes the label and how it resets it. The cleanest fix is to remember nothing and just clear whatever the blink set, so the label inherits the application palette and font again. Copying colours from the current palette is weaker, because it would go stale if the palette changes during or after the blink.

The test is what pins the behaviour down. For the default palette, and then for a dark one built from a dark grey, I set the application palette and wait until the label's window colour matches it. I also wait until the screen agrees with the dialog's own grab, so the reference is what the user actually sees. I capture the label's screen area, call `pointToExport()`, and wait for the picture to change. Then I wait, up to 6000 ms, for the timer named `blinkTick` to stop. If that timer has no object name yet, it needs one.

After the blink, the captured pixels must equal the first picture. At the end the light palette is restored so later tests start from the default look.